When a PWS restarts, it deletes its data queue and creates it again, then sends a fresh RRP start (action 9). The host accepts that start, but no RRP serves the new queue afterwards, so requests written to it are never answered. After a queue is deleted and made again, a new RRP start should produce an RRP that serves the new queue, exactly as on first start-up. The RRP tests should also cover this restart case so it cannot silently break again.

On an RRP start, `OnRrpStart` makes a new `Rrp` only when the session has none. After the PWS deletes its queue, the session still holds the old `Rrp`. Its subscription probably went away with the deleted queue, so nothing reaches it any more, and the start is answered without anything actually serving the queue. The host should drop the old RRP when it is no longer subscribed, or when the start names a different queue, and then make a fresh one. Dropping and rebuilding is simpler than trying to resubscribe the existing object, because its subscription is tied to the queue it was built for. To support this, the store needs a way to ask whether a subscription id still exists, and `Rrp` needs to expose that as a `serving()` check.

In the test harness I want a `Pws` helper that does what a restarted PWS does. It closes its handle, deletes the queue, creates it again with the same maximum record length, and reopens it, returning false if the delete, create or reopen fails. While I'm in the harness, I'm also fixing `Rid`. It formats into a fixed 12-byte buffer with `%04d` of an ever-growing counter. A longer PWS id, or a sequence past four digits, would be cut off without any warning. Building the string directly, with the sequence kept to four digits modulo 10000, keeps each RID the intended shape however many the tests use.

The new test should recreate the queue, start the RRP with 9, obtain, and send an ECHO request. It should then require the reply carrying "again" under the "S"-prefixed RID. That proves a new RRP is actually serving the new queue, not just that the start was accepted.